The acquired-data sender currently fills the socket up to its low-water mark in a single process() call, even when the client is reading nothing. One poll can therefore block the event loop for a long time. Each poll should write only a bounded amount, and repeated polls should still reach the low mark.

Today AcquiredDataSender::process() keeps appending fields to the socket's output until pendingOutput() reaches lowMark, and only then returns Result::sending. The existing test depends on that: one call with a stalled client (room = 0) is enough to leave pending output between lowMark and lowMark plus two 120000-byte fields. Because the loop is tied only to the backlog, one poll does as much work as the whole buffer allows. I want a per-call cap, pollBudget, so that process() stops after writing about that much, even if the low mark has not been reached. It still returns sending, and the next poll carries on.

The cap is checked between fields, so one call can go past the budget by at most one field. The test should therefore assert that pending output after the first call is below pollBudget + 120000. It should then poll a bounded number of times until lowMark is reached, and keep the existing check that output stops within one field past the low mark. This confirms that budgeting does not weaken the backpressure.